Sync between the desktop and the phone does not reliably settle when condition names clash or when the merge keeps the desktop's document file. Kept files and renamed conditions only reach the phone on a later run, and not at all when the phone's clock runs ahead. Journal entries keep naming a condition's old name after a rename. Names passed between phone rows can be renamed for no reason. A phone that rejects what it was sent still lets the desktop report success. Both sides should agree after the exchange, and phone failures should show up as errors.

Today, when the merge keeps the desktop's file for a phone row that leaves it out, sends it empty or names an unavailable file, it stamps the row with `now_time` and relies on the next run to carry it back. Condition clashes work the same way: `free_condition_name` picks the first of "<name> (phone)", "<name> (phone 2)" and on that no other vault condition holds. The existing test only asks for convergence within two exchanges. Two things break this. If the phone's clock is ahead of the desktop's, "now" on the desktop can be older than the phone's `updated_at`, so the phone keeps its own version and the two sides never agree. And the name check only looks at vault rows at the moment of writing. It cannot see names the phone sent for its other rows in the same run, so a swap or a chain of renames gets a spurious "(phone)" suffix, or picks a name the phone itself already holds.

I plan the names before writing anything. First I settle every desktop name the phone leaves alone, including conditions it overwrites without sending a name. Then, in staging order, each phone row keeps its name if it is free. Otherwise it takes the first suffix that no condition holds and that the phone did not send for one of its own rows. A rewritten row's time becomes the later of now and the phone's time plus a thousandth of a second. Every rewritten row, whether a renamed condition, a journal entry whose `condition` text follows the rename, or a document that kept its file, goes into `MergeStats::changed`. That way the phone gets it back in the same exchange, ahead of other rows in its table. I prefer this to another round of sending, because a phone that keeps names unique would reject an out-of-order row.

I also need to handle a phone whose own merge fails. The desktop should not call that a success. The channel gets `await_peer_close`: it half-closes, drains, and raises "recv: …" if the peer resets the connection. The exchange then reports an io error, with the phone's reason attached.

In this test file, the file-keeping test gets a fifth case. The row leaves out the blob path but sends a name, type and size of its own, and the merge must still keep the desktop's file. The update count becomes 5 and the orphan check moves to `rels[4]`. After the first sync, each case's phone row must already show the desktop's path, or "aux/new.pdf" for the replaced one, with its title unchanged, even though the phone's clock runs an hour ahead.

The old single-scenario condition test becomes a table of cases. Both sides made "Tinnitus". "(phone)" is already taken on the desktop. "(phone)" is already taken on the phone. The phone's clock runs ten minutes ahead. And a phone's own "Tinnitus (phone)" with no clash must stay as it is. Each case resets the tables and the phone store, and adds a document, an appointment and a journal entry on each side. After two exchanges I check that both sides hold the same names and that uid(1) has the expected name on both. Every linked record must keep its condition on both sides. The phone's journal entry must carry the new name, and `list_symptom_entries` filtered by either name must return exactly that condition's entry. A third exchange must move nothing: zero counts, no rows sent, and nothing requested. The test phone store probably needs to enforce name uniqueness and expose `condition_names()` for this to mean anything.

Finally, a new test uses the `edit_sends` hook so that the phone creates a clashing "Back" after the manifests. It expects an `io` error whose message starts with "recv: " and a phone message mentioning UNIQUE.